The test file system that wraps the real one and injects faults falls behind its interface. Replacing a target can now be asked to take only a name that nothing holds, and callers can ask whether two names lead to the same file. The wrapper must pass both through faithfully so the fault tests build and keep exercising the real behaviour.

FaultyFileSystem wraps a real IFileSystem. Most calls go through Real(), and NameFits is forwarded as is. Its temporary file logs each replace with Note, returns an injected Unchanged when faults.replace is set, and turns a real Replaced into ReplacedNotDurable when faults.replaceNotDurable is set. Its ReplaceTarget still takes only the target, but ITemporaryFile::ReplaceTarget now also takes replaceExisting, and IFileSystem gains SameFile. So the wrapper no longer overrides the interface and has to follow. I pass replaceExisting straight to the real file so the no-replace path, with renameat2 on POSIX or ReplaceIfExists false on Windows, is what the tests hit. The injected faults keep their meaning. An injected Unchanged fits the no-replace contract too, since that mode also reports Unchanged when a file appeared under the name.

SameFile is a query that gives back a bool, like NameFits, so I forward it directly and add no fault switch for now. A fault there could be added later if a test needs it. Tests should check two things: with replaceExisting false and a file already at the target, the result is Unchanged and that file is left as it was; and the replace is still noted and still open to fault injection.